Switching the host's bypass on or off must not click. When a host bypasses the effect (VST3's bypass parameter, LV2's lv2:enabled port), it should fade exactly as the plug-in's own "Bypass" control does, with the same 20 ms glide in both directions. While bypassed it should pass the input through untouched. State saved during a host bypass should still be the usual chunk with the host-bypass flag set. Today the only check is that a bypassed instance passes its input through. Nothing covers what listeners hear at the moment of switching.

The existing HostBypassPassesTheInputThrough test sets kHostBypass and checks that both channels come out equal to the input. It also checks that the controller reports kHostBypass at 1.0 and leaves kDrive untouched. That covers the steady state only. It does not check the transition into or out of bypass. An abrupt switch there produces an audible click. The plug-in already has a glide for its own "Bypass", so the host's bypass should probably go through that same path rather than a separate one.

I don't want to hard-code a glide curve in the test. I'll render the same signal twice, each time through a fresh instance: once toggling kHostBypass and once toggling kBypass. Then I require the two left outputs to be equal sample for sample. Fresh instances matter because the compressors then start from rest in both renders, so any difference can only come from the bypass path. Equality covers the way back as well, which is the half most easily forgotten.

The signal is a loud 100 Hz sine at 0.8 amplitude, with "Output" set to -12 dB. That makes the bypassed and processed levels clearly different, so a hard switch would show a large jump. I run at 48 kHz in blocks of 256 for 282 blocks, which gives 72192 frames, about 1.5 s. The toggle is a parameter change at offset 0 in the first block from 0.5 s (start 24064). The release comes at the first block from 1.0 s (start 48128). The largest sample-to-sample step in the output must stay within 1.02 times the input's own largest step. I'll put that step measure in a shared test helper, because the LV2 test needs it too. Both inputs point at the same block buffer. The right output goes to a scratch vector, since only the left channel is compared.

While fully bypassed, the output from sample 36000 to 48000 must equal the input exactly. That range starts well after the 20 ms glide from 24064 has finished and ends before the release. So it tests the plain pass-through without any tolerance.

For state, I save the component state at the block starting at 36096, in the middle of the bypass. It should equal a fresh instance's chunk with only Output at -12 and hostBypass set. This guards against the host bypass being saved as the product's own Bypass value, or dropping the flag.

The same requirement applies to LV2. There, lv2:enabled is inverted: 1 means processing, 0 means bypassed. The LV2 test therefore drives the "enabled" port from 1 to 0 and back, and compares the result against the "bypass" port driven from 0 to 1 and back. It also checks that the saved state carries the host-bypass flag. The framework side changes around the VST3 effect wrapper and the LV2 UI's edit forwarding at the same time. I still need to confirm that both hosts' bypass inputs reach the same glide in the processing code.